The main window carries four one-line forwarding methods for the compiler (MakeNewData, MakeBAData, CountMem, CheckProgram) that only pass its compiler host on. Callers should be able to use the compiler's entry points directly, and the window should stop duplicating that interface.

Today frmMain::MakeNewData just returns zx::MakeNewData(*m_compiler). MakeBAData, CountMem and CheckProgram forward the same way. The adaptive relay host's compile callback calls the member MakeNewData, inside a QScopedValueRollback that keeps m_showCompiledSelection false. The WiFi host's compile callback and a ProgramPanel test call it too. Each wrapper has to be kept in step with the free function, and its header comment re-documents the compiler. I will replace the four wrappers with a single compiler() accessor that returns the zx::CompilerHost reference.

The adaptive callback then calls zx::MakeNewData(*m_compiler) directly, which needs compiler/ModelHost.h. The rollback stays as it is, so the selection is still not shown during that compile. The WiFi callback changes the same way. The test reaches the compiler through w->compiler(). Any other callers of MakeBAData, CountMem or CheckProgram still need a look. A test should check that compiling through compiler() gives the same image as before.